The two ping settings in the config dialog have awkward labels, "Ping server after s silent" and "Reconnect after s more". The stray "s" is meant as a unit, but it reads like a typo. The labels should be short and clear, with the seconds unit shown beside the values in the spin boxes.

Right now TfrmConfig puts sePingInterval and sePingTimeout side by side in a pingRow. Each one is added through AddField with a long caption that has the unit "s" in the middle of the sentence. The spin boxes show plain numbers, so the label is the only place the unit appears, and it reads badly. I'm shortening the captions to "Ping after" and "Ping time-out". I'm also giving both spin boxes a " s" suffix so the unit sits next to the value. That is clearer than rewording the sentence and keeping the unit in the label. The suffix only changes the displayed text, so the ranges set from kPingIntervalMin/Max and kPingTimeoutMin/Max should stay as they are.

The dialog test checks that the label captions are present, so its expected list has to use the new strings. A test could also check that each spin box's suffix() is " s". I should search the project for any other code or docs that use the old caption text.